When a camera's live playlist is a multivariant one, offering the stream in several sizes, the live player cannot just follow it as a stream of segments. It should play one of the offered sizes, chosen for the view it is drawn into. That choice should be the largest size that fits the view, or the smallest when none fits. The aim is sharp pictures without fetching more than the screen can show.

Today LiveStreamSource reads the camera's live index.m3u8, joins at the newest segment, and fetches later segments. Addresses in the playlist are resolved by `target`, which treats a plain name as living in the stream's folder. It assumes the playlist is a media playlist, so a multivariant one offering several sizes has no path. I'll add `setViewPixelSize`, called before start(). The streamer computes the size from the layer's bounds times the main screen scale, rounded. I don't add a separate choosing step later, because a view does not switch variants. The variant is picked once, remembered as the playlist URL, and followed as media from then on.

Because a variant's segments live relative to its own URL, resolving against the camera folder is wrong. So `fetch` will take an absolute URL and report where the bytes came from after redirects, and addresses will be resolved against that. The token rule still has to hold per host. Tests should pin down the largest-fit or smallest fallback, the case where no size is given, and resolution against a redirected variant URL.